A run in the page has to start over from step one every time. It cannot be stopped for good at a step, and it cannot pick up from where an earlier run of the same answers reached. Long runs are slow to revisit, because getting back to a late step means training all the way there again. The page should be able to end a run at the step where it was stopped. It should be handed training's state every so often, and a later run should resume from the latest such state instead of repeating the work.

At present the module's entry point `neuronet_run` takes a hold step, a drawn flag and the trace steps. It builds a `PageSession` from the frame and that single `holdAt`. The stream codes for the outputs come from `PageFrame` as constants (`standardOutput`, `standardError`, `trace`). `neuronet_prompts` assembles a small JSON string of the prompts by hand from `Contract`. The hold-answer codes, `keep` and `next`, are private constants in `PageSession`. The worker has to know all of these, but only the prompts are ever told to it, and the rest is probably duplicated in the JavaScript.

The new behaviour needs more fields from the page. There is a step at which the run ends because it was stopped there, and a step after which checkpoints are wanted. I'd rather not pile more positional ints onto `PageSession`'s constructor, so I'm giving it a `Holds` aggregate with `first`, `end` and `checkpointsAfter`. I'll fill it with designated initializers at the call site so the three numbers can't be swapped silently. `neuronet_run` gains `end` and `checkpointsAfter` between `holdAt` and `drawn`, so the worker's call must change in step with it.

With checkpoints and resumption, the set of codes the C++ and the worker share grows. It covers the stream numbers, the hold answers and the prompts. Rather than extend the hand-built prompts JSON, I'm moving all of them into one place, `PageSeam`, which can describe itself. `neuronet_prompts` becomes `neuronet_seam`, returning `PageSeam::described()` cached in a function-local static so the pointer stays valid. The outputs here take `PageSeam::standardOutput` and the others. `PageOutput` and `PageFrame::attach` move to the `PageSeam::Stream` type. The worker has to read the seam at start-up in place of the prompts, and any JavaScript that hard-codes stream numbers or hold answers should read them from it.

Edge cases: an `end` of 0 means none, as does a `holdAt` of 0. Resumption must leave the run's text exactly as a fresh run would give it. Output written before the resumption point is already held by the worker, so the session must say after which step training begins. A test should pin down three things. The seam JSON parses and its stream codes match what `PageFrame` indexes with (stream minus one). A run resumed from a checkpoint gives the same text and final picture as an uninterrupted run. A run given `end` stops at that step.